When a job's outcome cannot be stored and the emergency clean-up then also fails to fail the claim, the fallback deletes the claim row by itself and gives back its queue slot. That leaves a job with no outcome and no claim. It appears nowhere, and no sweep, retry or recovery will ever find it again. The claim should instead stay in place, in progress, still holding its queue slot, until a later clean-up can store the failure. This matters most for a full disk, where every write fails until room frees up.

Today `emergency_cleanup` tries `fail_in_transaction` on a fresh connection. If that throws, it logs a warning and falls back to `delete_claim_only`. That helper finds the claim, deletes it, looks up the job and calls `release_queue_slot`. Failing the claim is the only step that writes a failed execution, so the fallback removes the claim without recording anything. The job's `finished_at` stays empty, no failed row exists, and with the claim gone nothing marks the job as in progress. The existing test `BodyFailuresEndInTheEmergencyPath` pins down exactly this: no claim, no ledger entry, no `finished_at`, and the queue semaphore back at 1. That is the orphan I want to get rid of.

The fix is to drop the fallback. If failing the claim does not work, the claim stays as it is, and the warning says it is kept for a later clean-up. `delete_claim_only` then has no callers, so the `jobs` and `queue_slots` includes go with it. `resolve_emergency_cleanup_ledger` still runs afterwards. Going by the existing header comment, a claim that is still in the database, or cannot be read, leaves its ledger entry pending, probably as `ClaimState::CleanupPending`. That gives `retry_pending_cleanup`, the worker's maintenance and dead-process recovery something to act on. The header comment should say that a claim is deleted only together with the failure it stores.

I considered keeping a weaker fallback, such as marking the job finished without a failure row. But that is still a write, and in the cases that matter (a table the server refuses to write, a full disk) it fails like everything else. A write that does land without a failure row is the same inconsistency in another form. Keeping the claim costs only a queue slot held a while longer, and that slot is correct because the job really is unresolved.

Edge cases. The queue semaphore must stay taken, not be released, while the claim remains. Once the failure can be stored, retrying the clean-up must fail the job with `kEmergencyErrorText`, delete the claim, clear the ledger entry and give the slot back. If a retry happens while writes still fail, it must report failure and leave everything as it was.

The renamed body-failure test should assert the new behavior. With the failed-executions table missing, the claim exists, the ledger is `CleanupPending`, `finished_at` is empty and the semaphore stays at 0. After the table config is restored, `retry_pending_cleanup` returns true, the claim and ledger entry are gone, the failure text is the emergency text, and the semaphore is 1.

I also want a real full-disk test on SQLite, which can enforce it with `PRAGMA max_page_count`. The catch is that the pragma applies per connection, and a connection rolled back by a full disk gets replaced. So a small RAII helper registers it through `sqlite3_auto_extension` for every new connection, holding the limit in an atomic, and cancels it on destruction. The test adds a few thousand filler jobs, claims the target job last, and fills the database with failed rows of shrinking sizes until nothing fits, checking for "database or disk is full". It then runs `after_executed` with an error and expects the claim to stay, pending, with no failure text, and a retry to fail. After the limit is lifted and a fresh companion pool is in use, the retry succeeds and stores the emergency text.